When a test clears or replaces the sleep hook on FakeClock, the old hook can still be running, or about to run, on the sleeping thread. A hook that captures test locals may then touch destroyed state. Replacing the hook should guarantee that the old one has finished and will never be called again.

Today sleep_ms copies hook_ under mutex_, releases the lock, and then calls the copy. set_sleep_hook takes mutex_ and swaps in the new hook. It returns at once, even while another thread is inside the old copy or has just taken it and not yet called it. A test that calls set_sleep_hook(nullptr) and then lets its stack locals go can race with a session thread that is still sleeping. Calling the hook while holding mutex_ would close that window, but sleeps() also locks mutex_, so a hook that calls sleeps(), or a reader on another thread, would deadlock or stall. Instead I add a separate hook_mutex_. It guards hook_ and is held for the whole call. Replacing the hook then blocks until any call in progress finishes, and mutex_ still covers sleeps_ alone.

The edge case is a hook that calls set_sleep_hook itself, which would now deadlock on hook_mutex_. I should note that in the header comment along with the new guarantee. Hooks may still call sleeps(). The port session test also needs care. An ASSERT may leave the test body before the hook is cleared while the session keeps sleeping. So its flag should be shared by the hook through a shared_ptr, not captured by reference.